The Bounce data test checks per-language help files and text keys with its own hand-written loop. It hardcodes the languages, the help-size check and the menu key list. Other game data tests probably repeat the same logic. The check should come from one shared place, so that adding a language or a menu key means one edit. Bounce still needs its extra "empty" key checked.

Right now RoundsSoundsHelpAndTextsAreThere loops over "en", "de" and "fr". For each language it checks that the help text inside the help-folder archive is larger than 100 bytes, using D7zipInputStream::getSize on builtarchive::name. It then reads txt/res_<code>.txt and checks that each key appears followed by "=". The keys it looks for are game().textKeys, "ctrl_actions_" plus game().key, a fixed list of menu keys (start, continue, highscores, help, cfg_keys, exit, mainmenu) and "empty". Only "empty" looks specific to Bounce. The rest is generic, and copies of it in other game tests will drift apart.

I'll move this into BuiltArchive. One helper, screenTextKeys, builds the game's keys from game() plus a shared menu-entry list, kMenuEntryKeys. Another, expectEveryLanguage, takes the help folder, the minimum size and the key list, and runs the per-language checks. Bounce appends "empty" to the keys before calling it.

The caller keeps the 100-byte threshold and the folder, since these may differ per game. The language list moves into the helper. Once that happens this file no longer needs the D7zipInputStream include, its using-declaration, or the name and read imports, so those go.

The helpers should keep the language code and key in their failure messages so that failures are still easy to diagnose. The key list must stay the same as today, including the ctrl_actions key, so that the test checks exactly what it checked before. Other game tests could later switch to the same helpers, but that still needs a look.